The migration run estimate keeps a full copy of every planned file path. A run over many study folders plans one file per job database, so the paths take a lot of memory just to give a rough progress estimate. The estimate should stay just as useful while holding far less per planned file.

Today `RunEstimate` keys `files_`, a `std::map<std::string, FileWork>`, on the whole path. `plan` looks up the path, subtracts the old planned units if the path is already there, stores the work and adds the new units. `beginFile` finds the path again to pick up its planned work. Nothing ever needs the path back, only equality, so keeping each path string is wasteful once a run covers many folders. I will key on a 64-bit hash of the path instead and change the container to an `unordered_map<std::uint64_t, FileWork>`, because ordering is never used. I won't use `std::hash<std::string>`, because its result is only 32 bits on a 32-bit platform and collisions get far more likely there. A small FNV-1a over the path's bytes gives the same 64 bits on every platform.

A collision only merges two entries, and the estimate just gets less exact. It is worth saying so next to the member. While I'm here, `plan` can use `try_emplace` so it does one lookup. It subtracts and overwrites only when the key already exists. The header needs `<unordered_map>` in place of `<map>`. A test should pin that planning the same path twice replaces its units rather than adding them, and that `beginFile` still finds work planned under the same path.